When a BASIC program loads a RAMDOS image with a statement like BLOAD"CAS:",R through the tape loader's hook on an MSX1, the machine does not have the mapper RAM RAMDOS needs. The refusal is already covered when RAMDOS is started directly. It is not covered when the load comes from inside a running program. In that case the user should see the message saying RAMDOS needs 128K of mapper RAM. The program should then carry on with its next line, which the interpreter runs normally. The hook should be unhooked, and the program should not stop or fault.

The existing RamdosRefused tests cover an MSX1 refusing RAMDOS and going back to BASIC. That path only returns to the prompt. A BLOAD issued from a running program is different: the hook takes over one statement in the middle of the program. Once the loaded image refuses, control has to come back so the interpreter goes on with the following statement. If the refusal path jumps to the BASIC prompt, or leaves the H.GONE hook pointing into loader code, the rest of the program is lost or loops back into the hook. I want a test that pins this down before I touch the refusal path, and it may still need a look there.

The program is a tokenized one built by hand. I write a small helper that emits a line: a link to the next line, the line number, the token text, and a terminating 00h. Line 10 is the BLOAD token 0xCF followed by "CAS:",R. Line 20 is PRINT 1, written as 0x91, a space, and 0x12. The program starts at 0x8001 behind a leading 0xFF and ends with two zero bytes. I put it on the tape with RAMDOS, using the same Workshop and tapecast arguments the harness already uses. I could have kept only the screen check, as the earlier tests do. Counting statements is a sharper test, because it shows the second line actually ran rather than the program just ending.

The test first waits for the BASIC run to be reached. It then collects statements and checks five things. Exactly two statements run. The first is taken by the hook and the second is not. The "with 128K of mapper RAM" message is on screen. h_gone reads back 0xC9, meaning the hook is restored to a plain return. Finally, no faults are recorded.